Every end-to-end test repeats the same eight-line start-up sequence and three-line shut-down, each copied from what main() does. When start-up changes, every copy has to be found and edited alike. The tests should share one start-up and one shut-down that mirror main().

The run-path test against the simulated console builds the program itself. It calls resdisk_mount, lv_init, toolkit_tick_set_cb and resdisk_lvfs_init, then windrv_init at 1280 by 800, then app_init with a fake argv of "ui" and checks for APP_RUN. It tears down with windrv_deinit, app_fonts_release and lv_deinit. The fixture-based test and the device-list end-to-end test carry the same block word for word, so the three copies can drift apart from each other and from main(). The shared e2e header already holds the loopback adapter and run_until, so it is the natural home for a start and a stop function.

A plain void helper with ASSERT_* inside would only return from the helper on failure, so the test would carry on against a half-built program. I want start_program to return a testing::AssertionResult. Each failing step then gives a message, and callers can wrap it in ASSERT_TRUE so they stop at once. For that the header needs gtest, resdisk, resdisk_lvgl and windrv included. stop_program keeps the existing teardown order. Things a test sets before start-up, such as plat_adapter_set_source, stay with the test.